Column-wise template matching scores each placement of a column with its own call to crossCorr or cmpBlocksL2. Each call reloads and rewidens the template for every window, even though adjacent windows sit at a fixed stride. I want the kernel layer to score a run of evenly spaced windows against one template in a single call, faster, with results exactly equal to the per-window calls.

Today matchColumns walks the placements one at a time. It computes window = base + y * w and stores crossCorr or cmpBlocksL2 of it against area.templateCopy into area.columnK[y], and the same loop also advances s1 and s2. So the template vector is loaded, and for 8-bit input widened, once per placement. I will declare crossCorrMany and cmpBlocksL2Many in this kernels header, with overloads for uint8_t, int8_t and float, writing count results from a + y * stride. Their contract says they read a + (count - 1) * stride + len elements and need stride >= 0. The caller then makes one call with stride w and keeps its loop only for the row terms. Batching inside the kernel is better than unrolling in the caller, because only the kernel can share one load of b across several accumulators.

Exactness is the hard part. Integer sums must flush the 32-bit lanes per chunk just as PairSum8 does, and float sums must keep the same accumulation order as the single calls. Tests must cover counts that are not multiples of the group (1, 3, 4, 5, 8, 9), window sizes around whole vectors, and columns large enough to split into several bands of widened or converted windows.